Two problems in the server connection tests. First, the descriptor-and-thread check after a thousand connections is unreliable. Its baseline is taken right after the server reports ready, and the connection made by that readiness check may not yet have been accepted and closed. When the check fails, the message gives only bare counts, so nobody can tell which descriptor leaked.

Second, the handle format check is written as a regular expression, and the same expression is repeated across several test files.

The wanted outcome:
- The baseline is taken only after the readiness connection is truly finished.
- A failure shows which descriptors are open, both at the start and at the end.
- One shared way of checking the handle format replaces the copies in each test file.

Today the test file keeps a file-level `kHandle` regex ("[0-9]{4}0x[0-9a-f]{32}") and uses it twice. The main-port test checks the handle before the padding. The compatibility-port test checks the text after "HANDLE " and before the newline. The handler tests, the handle-name test and the server-process log tests each build their own `std::regex`. I want to replace all of them with a small shared header in the test tree, `text_match.h`. Its `qtest::is_handle` checks the four serial digits, "0x" and 32 lowercase hex digits. Its `qtest::contains_match` handles log lines, where "#" probably stands for a run of digits. That removes the duplicated pattern and the `<regex>` dependency from the test files. I keep the call sites' slicing as it is, so each assertion still checks the same span of text. The handler test that matched "HANDLE …\n" in one regex has to be split into a prefix check, a handle check and a trailing-newline check.

The real bug is in `ThousandConnectionsLeaveNoThreadOrDescriptor`. After `server.ready()`, the test waits for the thread count to fall to two (the main and signal threads) and then records `base_fds`. The existing comment says the readiness connection must have ended first, but nothing enforces that. If the server has not yet accepted that connection, the thread count may already read two. The baseline fd count would then be taken in an unsettled state, and later `settle()` compares against a wrong number.

My fix is to open a probe connection and read the full 130-byte greeting before waiting. Connections are accepted in order, so once the probe has been greeted, the readiness connection has been accepted as well. Then the probe goes out of scope, and `threads_settle` waits for the handler threads to finish. That covers both the readiness connection and the probe. I prefer this to a sleep, which would only narrow the race. It also beats polling the fd count alone, since the count can look steady before the accept happens.

For diagnostics I add `fd_list`, which walks `/proc/<pid>/fd` and skips dot entries. For each descriptor it reads the link target into a 256-byte buffer, leaving room for the terminator, and prints "?" if `readlink` fails. A descriptor can disappear between `readdir` and `readlink`, so that fallback matters. I capture `base_list` right after `base_fds`. The `settle()` failure message then prints the current list and the initial one side by side, so a leaked socket or pipe stands out by its target. This needs `<unistd.h>` for `readlink`.

What the tests should pin down: the handle checks still accept exactly the same formats they did with the regexes, including the 130-byte padded record and the "HANDLE " line. The thousand-connection test should come back to exactly the baseline threads and descriptors, with no leftover from the readiness check. I should still look at how `contains_match` treats "#" between the separators in the log date pattern, to make sure it does not match more loosely than the old `\d{4}` forms did.